The settings tabs and dialogs each hard-code their own colours. For example, the border list's scroll area sets a literal light grey, and every tab styles its buttons slightly differently. The look should come from the shared station palette so the pages match and can be restyled in one place.

Today the border list tab gives its scroll area an inline sheet with a fixed "#e0e0e0" background. The other tabs repeat near-identical button sheets: the email alert tab keeps its own kButtonStyle, the ICM tab its own kAddButtonStyle, and the firmware widget its own sheet. They differ in padding and font size, so pages drift apart. StationStyle already holds the named colours and the main and secondary dialog sheets. The natural fix is to add small sheet builders to it, covering text buttons, icon buttons, headings and the light content box. Each call site then asks for a sheet instead of spelling one out. Here that means the scroll area uses ContentBoxSheet(), which reads a ContentBox colour instead of a literal.

I keep the sheet unscoped, a bare background-color rule, as it is now. That way it still cascades to the content widget inside the scroll area. Scoping it to a selector could stop the border rows from getting the background. I should check that ContentBox is defined and really is the light grey the box uses now. Otherwise the list changes colour without anyone intending it. A test could compare the scroll area's styleSheet() against ContentBoxSheet(), so that a hard-coded colour cannot creep back in.